The static link control still keeps its state in Win32 BOOL integers. That covers whether it holds the mouse capture, whether the click cool-down is running, and the owner's "visited" flag, which it compares against 1. The rest of the framework is moving to C++ bool for internal flags and overridable hooks such as OnInitDialog, InitInstance and UpdateData. Mixing the two invites mismatches at every boundary. Owners share the visited flag by pointer, so a stray non-1 value would show the wrong colour. The link control should use plain bool state throughout, with the same behaviour.

Right now CStaticLink sets m_bCaptured and m_bClickTimer to FALSE in its constructor's initializer list. It assigns TRUE and FALSE to them in OnClicked, OnMouseMove, OnCaptureChanged and OnTimer. Visited() returns a BOOL reference, either to the owner's m_pbVisited or to m_bOwnVisited. CtlColor picks the visited colour only when that flag equals exactly 1, and OnClicked stores 1 into it. The flag is shared with the owner by pointer: CAboutDlg hands over m_pbMailLinkVisited and m_pbWebLinkVisited. Any nonzero value other than 1 coming from the owner would therefore paint the link as unvisited. That is a latent mismatch the comparison invites.

The wider move is to make framework-internal truth values C++ bool. OnInitDialog, OnNewDocument, InitInstance, PreCreateWindow, UpdateData and BeginDrag all change to bool. BOOL is kept where Win32 demands it, and CTrayNotifyIcon's Create and Restore still return the shell's BOOL: DialogProc converts the OnInitDialog result to TRUE or FALSE, and OnChildNotify does the same for BeginDrag's result. For the link control, that means the header declares m_pbVisited as bool*, and m_bCaptured, m_bClickTimer and m_bOwnVisited as bool with default member initializers of false. So I drop them from the constructor's initializer list. The colours stay there.

In the source I switch every assignment to true or false. CtlColor tests Visited() directly instead of comparing with 1, and OnClicked sets Visited() to true. Calls that are genuinely Win32 stay as they are: PtInRect is still compared against FALSE to get a bool, and InvalidateRect still takes TRUE. The owners' visited flags must become bool too, since the pointer type changes. CAboutDlg's m_pbMailLinkVisited and m_pbWebLinkVisited, and whatever storage they point at in the app, need a look. If they are still BOOL the assignment will not compile, which conveniently forces the fix. Persisting those flags, if they are saved anywhere, may need a conversion.

Behaviour should be unchanged. A test should check the following:
- A fresh link with no owner flag paints in the unvisited colour.
- After a successful ShellOpen it paints in the visited colour, and an owner-supplied flag reflects true.
- A failed ShellOpen leaves the flag false.
- Moving the pointer in captures and moving it out releases.
- OnCaptureChanged clears m_bCaptured.
- The cool-down timer clears m_bClickTimer when it fires.